Several test files each define their own helpers for building a date, an hours-and-minutes time and a transaction. These copies have drifted apart: some check that the date is valid and some do not, and some give the transaction builder default keys and description while others do not. The time sheet dialog test even hangs its builder off the fixture. Adding a new test means copying these helpers again. I want each of these helpers defined once, shared by the gtest suites and the Qt dialog test alike, so that every test builds dates, times and transactions the same way.

Today the transaction dialog test has a free `date(y, m, d)` that calls `setDate` and ignores whether it worked. It has an `hm(h, m)` built from `TimeValue::fromParts(0, h, m, 0)`. Its `Entry` fixture has a const member `transaction(day, start, end, key1, key2, description)` that fills in a `Transaction` field by field. The fixture clock is built by adding `date(2026, 3, 20)` to `TimeValue::fromParts(0, 15, 30, 45)`. The entry-commit and transaction-store gtest files each have their own `date`, which wraps `setDate` in `EXPECT_TRUE`, their own `hm`, and a `make` whose keys default to 1 and whose description defaults to empty. The store test writes `hm` as `TimeValue(h * kH + m * kM)`, not through `fromParts`. Another test file also carries its own byte-building `Bytes` class.

The cause is plain duplication. Each suite grew its helpers locally, so the copies differ in small ways: validation, defaults, and whether the builder is a fixture member or a free function. Nothing is broken yet. But "a transaction from 9 to 10 on a day" should mean the same thing in every test, and a fix to one copy should not have to be made by hand in three places.

I'll put the shared helpers under the test support tree, next to the existing `scriptedprompter.h`, `tempdir.h` and `filelayouts.h`. One header holds the dates and the other holds the transaction builder, both in the `testing` namespace that already holds `ScriptedPrompter`. The `transaction` builder keeps the default keys and description from `make`, since the commit and store tests call it with only a day, a start and an end. The dialog test always passes all six arguments, so the defaults don't affect it. I'll also add `dateTime(y, m, d, h, mi, s)` so the fixture clock reads as a single value instead of a sum. This matters most for the dialog test, which runs on Qt Test rather than gtest. A shared `date` that reports a bad date through `EXPECT_TRUE` would tie that header to gtest, so I still need to check how the support header reports a failed `setDate` and whether it can be included from the Qt test cleanly.

I could have kept the fixture member and only removed the free functions. But `transaction` does not use the fixture at all, and it is the same helper as `make`, so a free function is the natural shared form. In the dialog test, each `e.transaction(...)` call becomes `transaction(...)`, reached through a using-declaration alongside `date`, `dateTime` and `hm`. The other suites replace `make` with `transaction` and drop their local copies in the same way. The byte builder in the file layout test probably moves into `filelayouts.h`, which that file now includes.

The edge cases to check are equivalence and name lookup. `TimeValue(h * kH + m * kM)` should equal `fromParts(0, h, m, 0)` for the values the tests use, and I should confirm that rather than assume it. The store test still defines `kH` and `kM` for its own uses, so they stay. The long-description case passes `stored.toStdString().c_str()` as the description, and the temporary lives until the full expression ends, so it still works with a free function. Inside `Entry`, nothing else may be named `transaction`, or the fixture name would hide the using-declaration.

No behaviour under test changes, so no new assertions are needed. The existing suites are the check. They should pass unchanged, including the exact times such as `hm(9, 45)` and `hm(10, 0)`, and the month bounds `date(2026, 3, 1)` and `date(2026, 3, 31)` given to `run`. That shows the shared helpers produce the same values the local ones did.